When a copy job runs out of room on the destination part-way through, the command-line tool gives a generic failure. It does not say which file failed to land or why. This happens even when the free-space check before copying passed, because the destination may have enough bytes but too few entries, or space may disappear during the job. Users need stderr to name the source file that did not fit and to say plainly that the disk is full. The job must still exit with failure, and the files that were copied must stay in place.

Other parts of the project are moving from message keys to structured failures that carry a code, the system's error number and a path. Copy outcomes now carry a failure with a FailureCode instead of a text, and the selection reader throws a FailureError with selectionUnreadable, ENOENT and the standardized path. The gather command's stderr still needs a look. The test for this command should pin the user-visible result: a disk-full condition in the middle of a real copy is reported by source path and by reason. The fault-injection tests elsewhere already cover the mechanics. This test is about the end-to-end wording.

Making a real destination fill up is the hard part. A tiny byte quota would probably trip the up-front free-space check before any copy starts, so that is the wrong tool. Instead I mount a tmpfs with size=1m and nr_inodes=2. It has plenty of bytes, but only enough entries for the folder itself and one file. The first CR3 copies and the second fails with no space, which is the mid-copy case. Mounting needs root, so the test skips when geteuid is not 0, and it also skips if the mount call fails, for example in a container. A small RAII struct detaches the mount with umount2 and MNT_DETACH so an early QVERIFY failure does not leave it mounted.

The test should check four things. The exit code is 1. stderr contains the standardized path of search/IMG_2.CR3 and the phrase "the disk is full". The destination holds only IMG_1.CR3. That file check includes hidden files, so any leftover temporary file from the failed copy also fails the test. The run uses --no-xmp so sidecars do not take the one spare entry.